When a preferences handler throws an unexpected C++ exception, the error reply sent back to Dart should carry three things: the exception's message, the bare name of its type (without namespaces, enclosing classes or "(anonymous namespace)"), and a stack trace of where the failure happened. The trace should read "Stacktrace: " followed by a list of quoted frame symbols. Today the catch-all reply uses the shared helper, which does not give this shape. That makes unexpected failures hard to diagnose from the Dart side and hard to tell apart by type.

In `installHandler`, each message is passed to the handler inside a try block. Any `std::exception` that escapes is turned into a reply by `flutter::wrapException`. That shared helper is probably used by other plugins too, so I don't want to change its output for everyone. For this plugin I want a local `wrapException` that builds the three-element `ValueList` itself: `exception.what()`, a plain type name, and "Stacktrace: " followed by the printed call stack. The catch block then calls the local function instead.

The type name comes from `typeid(exception).name()`, which is mangled, so I demangle it with `abi::__cxa_demangle` and free the result through a `unique_ptr` with `std::free`. If demangling fails (status not zero, or a null pointer), I fall back to the mangled string rather than throwing again from inside a catch handler. To strip the qualifier I can't just take the text after the last "::". Template arguments such as `Foo<ns::Bar>` contain "::" too, and the anonymous namespace demangles as "(anonymous namespace)::Foo". So I count depth over `<`/`(` and `>`/`)` and only honour a "::" at depth zero. `Outer::Inner` gives `Inner`, and `ns::Foo<ns::Bar>` keeps its arguments as `Foo<ns::Bar>`.

For the stack, `backtrace` fills up to 64 frames and `backtrace_symbols` turns them into strings. That array is a single allocation, so it is freed once with `std::free`. If `backtrace_symbols` returns null, the loop never runs and the list prints as "[]", so the reply keeps its shape. Each symbol goes through a quoting helper. It escapes double quote, backslash, newline, carriage return, tab and NUL with short escapes, and any other byte below 0x20 or equal to 0x7F as `\u{hex}`. It iterates as `unsigned char` so bytes above 0x7F pass through unchanged instead of comparing as negative. The list is joined with ", " inside brackets. I need to add the headers for `cxxabi.h`, `execinfo.h`, `typeinfo`, `algorithm`, `cstdio`, `cstdlib` and `utility`.

I considered a `std::ostringstream` with `std::quoted`, but that only escapes the delimiter and backslash. Control characters in a symbol would land raw in the reply, so I'd rather do the escaping myself with a small table plus a fallback.

A test should make a handler throw, for example, a `std::runtime_error` and check several things. The reply should be a list of exactly three values. The first should equal the message and the second should be "runtime_error". The third should start with "Stacktrace: [" and end with "]". An exception type declared in an anonymous namespace or nested in a class would pin down the qualifier stripping. The quoting is easiest to pin down through a helper-level test, with inputs containing a quote, a backslash and a control byte. Whether the preferences tests can reach a throwing path through the real channels still needs a look.